The cascade job that deletes or updates child rows picks its standard message by bare number: 12, 13, 15, 17 and 35. Nothing at those places says which message each number is, so a wrong digit compiles and shows the user the wrong text, for example a delete error where a restricted-delete notice belongs. The job also uses the number zero to mean "nothing went wrong". I want every message the job reports named, so a reader can check each one, and "has it failed" answered directly instead of through a magic zero. What the user sees must not change.

Today each Step has an int message that defaults to 0, and CascadeJob keeps an int m_message that also starts at 0. forDelete and addDeleteSteps use 13 for a restricted child and 17 for the table's own delete. forUpdate uses 12 for a restricted update and 15 for a cascading one. run and runSlice call fail with 35 whenever a SELECT or the picking statement fails. fail stores the number and the table label, and the header's failed() is just m_message != 0. So the zero does two jobs: "no message" and "no failure".

The routines that call this job, deleteRecord, updateRecord and the priming code, are moving to a named message type for showStandardMessage. That means CascadeJob's message() has to hand back the same type, or showFailure would have to cast numbers back and forth. So this file goes over too: 13 becomes RestrictedDelete, 17 DeleteError, 12 RestrictedUpdate, 15 UpdateError and 35 RetrievalError. The fail signature takes a StdMsg to match the header.

The awkward part is failed(). Once the field is an enum there is no honest zero, and I don't want to give the enum a fake "None" member just so one class can test for it, because then every showStandardMessage call would accept a value that means nothing. Casting zero into the enum would only hide the magic number again. Instead I keep a separate bool, m_failed, that fail sets alongside the message. failed() reads that flag, and succeeded(), which is built on failed(), keeps its meaning. m_message and Step::message then just need some valid default. DeleteError is a reasonable one, and it is never shown unless fail has run or a step has set its own message.

The edge cases are about that flag. A fresh job must report failed() false even though m_message now holds DeleteError. Every path that calls fail must set the flag. All of them go through fail, including the Check path, the count for slicing, the final picking statement and the slice query in runSlice, so putting the assignment inside fail covers them. I also have to make sure nothing still compares message() with 0. showFailure and any other reader of message() probably do this and need a look once the return type changes. The compiler will catch integer comparisons against an enum class, which is part of the point.

Beyond this file and its header, the routines returning RoutineResult and the priming code calling showStandardMessage with named values are changing at the same time. I should also search for other callers of CascadeJob::message() and any leftover numeric showStandardMessage calls, because an int argument will no longer convert.

A test should check that a new job reports failed() false and succeeded() only after all steps have run. A restricted delete that finds a child should fail with RestrictedDelete and the child table's label as the text. A restricted update should give RestrictedUpdate, and a failing query should give RetrievalError with failed() true. It is also worth checking that the message numbers behind the enum values still match the old 12, 13, 15, 17 and 35, so the text shown to users stays the same.